The sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, such as a long QVERIFY2 failure message and a MAC-address QCOMPARE. Stray blank lines sit between members, and switch cases are not indented the way the style expects. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. The goal is consistent formatting with no change in behaviour.

In this test file three spots fail the style. Between the slot that ends in QCOMPARE(after, set) and adapterGone() there are two blank lines where the style wants one. In the node-list check, the QCOMPARE that builds the expected MAC string with QString::asprintf wraps its six node.mac arguments so that the first line still runs too long. The QVERIFY2 in the visible-rows check packs the whole qPrintable message, with its three chained .arg calls, onto one very long line. I want these to match what the formatter itself produces, not hand-picked wrapping. That means moving node.mac[2] down to the continuation line and splitting the .arg chain one call per line, indented four columns past the QStringLiteral.

Other files need the same treatment. The project reformat also re-indents case labels inside switch blocks, breaks a long initializer list one element per line, and joins short if/else bodies. Nothing semantic may move. The format string, the argument order, the compared values and the QVERIFY2 condition and message text all stay exactly as they are. No new test is called for. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.